On the account screens, pressing the keys that move the focus while a page without edit boxes is up (the pages that show a new or updated account) can overwrite the kept password with whatever the hidden box holds. The account shown afterwards is then wrong. The reduced registration screen has the same weakness, because it reads its boxes into fixed fields regardless of the page. It also repeats by hand logic the shared screen already has. The wanted outcome: leaving or moving between boxes only keeps text from boxes the current page actually shows, and both screens behave the same way.

KVUserRegReduced reads its boxes on its own terms today. KeepLoginBox copies box 1 into m_password with ReadBoxText whenever index is 1. KeepRegisterBox accepts index 0 or 1 and picks m_password or m_confirm itself. Neither asks whether the current page has those boxes or shows them. The base class already describes each page's boxes through the row's field pointer and ReadBoxField, which returns -1 when the page has no such field. I am extending that so it also returns -1 when the page does not show the box. The reduced screen should then go through ReadBoxField too. A focus move on a page without boxes becomes a no-op, instead of a read of stale or empty box text into the password.

In KeepRegisterBox a negative length now means "nothing to keep", so I return early. Otherwise the old kMinPassword check stays, applied to the length cast to uint32_t. In KeepLoginBox I compare the signed result against int(kMinPassword), so -1 can never pass as a large unsigned value. This only works if the field pointers the rows use map index 0 and 1 on the register page to m_password and m_confirm, and index 1 on the login page to m_password. I still need to check PasswordBoxField and LoginBoxField to confirm that, because otherwise the typed text lands in a different field.

The rest is removing duplication the base class now offers. The two places that clear m_wireMobile and convert m_mobile become WireMobile. BackOnBoxes uses ReturnOrQuit, which is the same m_mayReturn choice between ShowMain and the purge-and-quit message. OnAccountShownNotice uses RequestFailed for the error test. OnRegisterErrorMessage needs care. It currently calls SetState(kRegister), while CloseErrorPage goes to CurrentRow()->next. I must check that the reduced screen's error row lists kRegister as its next state, or the OK button would lead somewhere else. PaintOverBar currently draws the row's labels and clears m_repaint. Deferring to KVUserReg::PaintContent is only right if that method does exactly this. I will check it, and keep a comment saying this screen paints its texts over the bar.

I prefer this over adding a "page has boxes" guard in each Keep function. The guard would repeat knowledge the row table already holds, and it would drift the next time a page changes. Putting the check inside ReadBoxField fixes both screens, and any later caller, at once.

A test should open the screen, submit a password, and answer with registered or account-updated so the account page is up. It should then press down and up several times and check that GetPassword still returns the submitted password. Covering both account pages in one table-driven test pins down the hidden-box case. The existing tests for short passwords, the error box's OK, and Back on the boxes should keep passing unchanged.